A kit's music.file only accepts a module the intro can already load, which in practice means XM. Groups often have their tune as a MOD, S3M or IT, and today they must convert it elsewhere before building. The kit reader should take those formats too, turn them into the XM the intro plays, and report what came through. A plain import music command should do the same conversion.

Right now KitReader reads the bytes named by music.file and hands them to music::load_module, the intro's own loader. If that refuses, it fails with "the intro's loader refuses it: " followed by the loader's reason. Otherwise it stores the original bytes in recipe.music unchanged. Any non-XM module is therefore rejected outright. The conversion belongs in one shared place, tracker::import_module, so the kit reader and the new import music subcommand behave the same. Reimplementing it in the kit reader would mean the two paths could drift. The import returns either a module, with its XM bytes and a summary of what was carried, or a refusal text. I report that refusal under music.file with the line number. For each line of import_summary I print the trimmed file name before it, then keep the "loads as the intro loads it" line. The result is that recipe.music holds the XM, not the source bytes. An XM input passes through unchanged, and the import step still checks it against the intro's loader.

The music/xm_loader.h include is no longer used here, so it goes. The kit test expecting "the intro's loader refuses it" for junk.xm must now expect "not a module this import reads". The hostile-input test should pin down that a huge file starting like an IT is refused by size at little cost, with the 256 MiB module limit in the message.